Today the panel learns that a poll, a record read or a memory clearing has finished only on its next timer tick. Because of that, a meter appears late and each read or clear step lags. The host should be told as soon as one of these exchanges ends and the busy flag is free again, so it can take the next step right away.

Right now the exchange thread in ExchangeThreadProc resets t_command, stores the result for the commands that report one, and releases the flag. Nothing reaches the host after that. The panel keeps polling on a timer (Arm), so each step waits out the interval. I'll have the form hold a std::function, guarded by its own mutex, and call it on the exchange thread right after ReleaseFlag, but only for poll, record read and clear. That way a notice never sees the flag still taken. Guarding the call with the same mutex the setter takes means that setting an empty notice returns only after any running call has finished, so the panel's destructor can safely cut it off. The callback runs on a worker thread, so it must only post the work to the host's thread and must not touch the panel directly.

The panel side needs a poster that sends at most one queued call at a time and can be detached before the panel goes away. A test should check four things: the count of notices after a connect (one, even though the connect sequence inside the poll runs other commands), after a read, and after a clear; that the header read and clock set give no notice; that the busy flag is already 0 inside each notice; and that nothing arrives once the notice is emptied.